The map's hit test must keep answering exactly where things are drawn, now that rows can be moved apart and lines can end in arrowheads. When lines would overlap or sit on the axis line, the map now separates their rows. Lines that run past the plot, for example to a value beyond the axis, end in an arrowhead. Clicks and hover have to find an element at its moved row and on its arrowhead, within the usual tolerance and no further. The test for the hit test should cover these layouts as well as the plain one.

The hit-test fixture has one test that compares the hit shapes with the drawn bitmap pixel by pixel. It walks every pixel from the top down to AxisTop + 15, starting 12 pixels left of PlotLeft. A pixel drawn in a colour other than white, or in white at a station, must be hit at zero tolerance. The current-situation column is skipped. Stations are placed with G.ValueToX(G.StartValueAt(I)) at G.YAt(I). That check only runs on the fixture's default image and geometry, so separated rows and arrowheads are never exercised.

The shape code now takes each line from G.LineAt(I), which gives X1, X2, the end kind and XEnd. It no longer works out overshoot and run-on by itself, and it emits an end bar only when Line.End is leEndBar. Geometry now owns where a line ends and how it ends, and probably where its station sits. So the test should ask the geometry for the station position through StationXAt rather than working it out again from StartValueAt. If it keeps its own formula, it could drift from what the painter uses.

I want to run the pixel comparison on more than one image. Rather than copy the loop, I'll lift it into a free helper that takes the QImage and the TMapGeometry. The existing test then just calls it. A second test adds elements that force the new layouts. Element F, at 140, lies beyond the axis. A pathway from A to B with ctCombine at 95 is a second sub-row below B. A pathway from B to F with ctSequence at 170 sits below the last row and past the axis. After DrawPathwayOnBitmap with -1 and a fresh Geometry(), I first assert that element 10 sits on LowestRow. That proves the separation really moved a row and the scenario is not trivially plain. Then the shared pixel check runs on that image.

Beyond the pixels, I'll pin the arrowhead shape itself. Element 8 should have three shapes, the second of kind skArrowHead, running from PlotRight to PlotRight + ArrowLength on its row. For tolerance, the tip is hit at zero tolerance. At tolerance 3 it is still hit 3 pixels further right but not 4, so the distance is measured to the tip and no further. Straight above PlotRight, 9 pixels up is hit at tolerance 3 and 10 pixels up is not. That pins the arrowhead's half-height, about 6 plus the tolerance, so a wrong wing size shows up. These are exact boundaries, which is what catches an off-by-one in the head geometry.

One edge to keep in mind: the scan only reaches AxisTop + 15, so shapes near the axis are covered only if rows stay above it. The separation guarantees that, and the LowestRow assertion checks it indirectly. The index numbers 8, 9 and 10 depend on the fixture's existing element count, so the comments note them.